While a call is being recorded, the main window's recording indicator blinks by hiding and showing itself every two seconds. In the hidden phases "Not Recording" appears in its place, so the window seems to flip between recording and not recording. The indicator should read "Recording" the whole time recording is on, with only its mark blinking, and "Not Recording" should never appear while a recording runs.

Today ShowRecordingState treats the blink's off phase like a stop. It computes `on` as recording && !stopped, hides IDC_RECORDING_ON and shows IDC_RECORDING_OFF. Every other phase, the call clock's blink therefore puts "Not Recording" on screen, which reads as the opposite state. I'll base visibility on `recording` alone and carry the blink in the indicator's text instead: a lit dot with "Recording", then a dimmed ring with "Recording". I considered keeping the hide-and-show blink and just suppressing the off indicator, but then the slot goes blank every other phase, and the word would still flicker. The template's initial text for IDC_RECORDING_ON also gets the lit mark. That way the first frame after the acknowledgement matches the lit phase before the clock ever ticks.

This test checks that right after the service acknowledges, IDC_RECORDING_ON is visible and IDC_RECORDING_OFF is hidden. It then records the indicator's text for each of six one-second ticks, counting any frame where the off indicator shows, or the on indicator doesn't, as "not recording". It expects lit, lit, dimmed, dimmed, lit, lit. The panel-timer test's own expectation of the blink, which starts dimmed there, needs the same rewrite in terms of text.